The grid shows the stored English words in the Status, Category and Make columns even when the program runs in another language. Those words are written by the program itself, so users should see them in their own language, both in the table and in its tooltips and cell painting.

Right now both CGridTableModel::data for the display role and CGridDelegate::paint take their text straight from m_grid.cellText, which returns the raw stored value. That value has to stay English, because every rule reads it, so I can't translate it at storage time. What I need is a separate read path for display. The grid model gets displayText, which wraps cellText and translates only for the Status, Category and Make headings. The key is the heading joined to the value with "=", so that "Make" the value doesn't collide with "Make" the heading. If no translation exists, the text falls back to the original.

Here I just switch both display call sites to displayText. The printout should switch too. Editing, filtering and copying probably still need the stored text, so cellText stays as it is everywhere else. A test should check that a translated Status value shows in the user's language. It should also check that an untranslated value and an empty cell pass through unchanged, and that other columns are never translated.